When the workstation form's test email fails, the message box says "Сообщение не отправлено: " followed by libcurl's raw text. An operator cannot tell a wrong login from an untrusted server certificate. Snapshot and HTTP errors have the same problem. Each failure should open with a plain Russian sentence that says what went wrong and which setting to check. The technical detail, such as the server's 535 reply, should follow it. The tests need to hold the dialog to that wording.

Right now the workstation test only checks that the error box starts with "Сообщение не отправлено: " and, for the wrong-password case, that it contains "535". That would pass even if the box showed nothing but libcurl's words, which is the complaint. Once the mail layer explains failures in the user's terms, the dialog should put that sentence on its own line after the caption text. For a wrong password that is "Сервер localhost не принял логин или пароль. ". For the case where the CA file key is deleted and the system store has to vouch for the test server, it is "Сертификат сервера localhost не признан: ".

I am checking the prefix and not the whole string, because the rest is libcurl and server text that can vary. Keeping the "535" check confirms the server's refusal still comes through. I am adding the streamed message to the certificate assertion so a failure shows the actual text. The icon check and the single delivered letter stay as they are. SmtpTestServer::Options is gaining a field for refused senders, so the brace initializer here needs one more empty member. The SMTP-level tests will pin the full patterns for each case. The dialog test only needs to prove that the friendly sentence reaches the box with the newline after the caption.